The notification options on the main window (inform on new mail, the sender and subject value lists, the attach, use-sender and use-subject boxes, write-to-file, overwrite and the message file name) are spread across the window class and the check wiring. Each place keeps its own copy of the strings and re-reads the combo boxes. A file name typed in the edit box does not reach the mail check until settings are collected, so the check can write to an outdated file. I want these options to live in one place. Settings should load and save as before, and the check should always see the current values.

Right now `applyLoadedSettings` copies about nine notice fields out of `MonitorSettings` one at a time. It keeps three of them as plain string members on the window: `FromAddressText`, `SubjectText` and `FileName`. Then it fills the two combo boxes through the local `fillValueList` helper, which splits the stored list, adds each entry in sorted order after code-page conversion and selects the first item. `collectSettings` does the reverse through `joinValueList` and reads the file name back out of `m_eFileName`. The window ends up holding a second copy of data that the widgets already hold.

That second copy is where things go wrong. `CheckWiring` builds the same lists again in two places. `snapshot()` has an `items` lambda that walks `cFromAddress` and `cSubject` by object name. `cbExecClick` has a `joined` lambda that does the same walk and then joins the result back into the window's strings. `TmTimer` takes `m_window.FileName` for the message log. That member only changes on load or in `collectSettings`, so a name edited in the box is ignored by the check until something happens to collect settings. The tests even assign `window->FileName` directly, which goes around the edit box altogether.

I want one owner for this group of controls, a `NoticePanel` held as `m_notice`. It gets `load(const MonitorSettings&)` and `store(MonitorSettings&)`. Both window methods then shrink to one call each, and the two local helpers disappear from this file together with the `CodePageText` include. For `CheckWiring` the panel offers `fromValues()`, `subjectValues()`, `FileName()` and `RebuildValueLists()`, reached through `noticePanel()`. I could have kept the string members and only moved the helpers into a shared header. That would still leave two sources of truth and the same staleness, so I prefer that the panel reads its widgets when it is asked.

The load behaviour has to carry over exactly. Entries are split with `SplitValueList`, converted with `fromCodePage`, sorted with `AddSortedItem`, and index 0 is selected only when the box is not empty. On store, each item goes back through `toCodePage` and is joined with `JoinValueList`. The file name also round-trips through the code page. Nothing else in these two methods changes: the interval clamp, `intervalMs`, the auto-start check and the timer setup stay as they are. `CheckWiring::snapshot` still reads `cbInform`, `cbAttach` and the other boxes by object name, and `TmTimer` still finds `cbOverwrite` that way. So the panel must keep those object names, as well as `eFileName`, `cFromAddress` and `cSubject`.

The other edits follow from this. `CheckWiring` drops its lambdas and calls the panel instead. Any remaining user of `FromAddressText`, `SubjectText` or `FileName` on the window still needs a look before I delete those members from the header. The two check-cycle tests switch to setting the text of the `eFileName` line edit, which matches what a user does. The language code gains an `applyListsLanguage` call, and includes are adjusted in a few places. The panel's own captions probably need translating too, and I should check that they are covered.

The tests should pin down a few things. Loading then storing a `MonitorSettings` leaves every notice field unchanged, including multi-entry lists and non-ASCII text that passes through the code page. An empty stored list gives an empty box without an error. A file name typed into the edit box is used by the next check without any save in between. Overwrite still deletes the message file only when inform is on, and noticed messages are still appended to the file named in the box.